Writes in the benchmark sometimes stall for hundreds of milliseconds when a large buffer is freshly allocated. Where the system compacts memory to hand out huge pages, a single page fault can block for that long. Buffer allocation should give predictable latency: no long stalls, and no trickle of per-page faults while data is copied into a newly mapped region.

Right now map_pages rounds the request up to whole pages, with at least one page, and maps anonymous private memory. For sizes of 2 MiB or more it also calls madvise with MADV_HUGEPAGE. The comment calls that "advice only", but it isn't harmless. On a system that compacts memory to satisfy huge-page faults, the first touch of the region can block for a long time, and that matches the write-benchmark stalls. Separately, every page of a fresh mapping faults on its first write during the copy, so the cost is spread out and hard to predict.

I'll drop the MADV_HUGEPAGE advice entirely instead of raising the size threshold. Any size large enough to get huge pages can trigger compaction, so a higher cutoff only moves the problem. I'll add MAP_POPULATE so all pages are faulted in by the one mmap call. The price is that memory is committed up front. That is fine, because callers are about to fill the buffer anyway. The bad_alloc path and the size rounding stay as they are, and the function comment needs to explain why huge pages are not used. A test should check that the mapped size is still rounded up to the page size, that a zero-byte request still gets one page, and that failure still throws bad_alloc.